The picture kit still carries the terse PCX-style call names (PCXSD, PCXSM, PCXGFP, PCXSDP, PCXFD), which say nothing to a reader. It also asks for the whole runtime when all it uses is the screen, the backend and showing the screen. Callers that have a text-only title picture cannot use it: on a terminal with no pixel protocol, graphics mode always draws the picture as coloured character cells. Wanted: plain descriptive method names, a kit built on the console alone, and a way to have graphics mode refused on such terminals so the caller can show its text picture instead.

Today PictureKit is constructed from a Runtime and keeps it as rt_. All it touches is rt_.screen for saving, clearing and restoring the text screen, rt_.show() after drawing or leaving graphics, and rt_.backend for pixelProtocol() and writeRaw(). The five public operations keep their PCX-style names, and only the header comments explain them. In showDisplay the symbols are always drawn into the cells, and the pixel picture follows only when the backend reports a protocol other than None. So a plain terminal always gets the cell approximation.

I want the kit to depend on Console instead of Runtime, because those three things are everything it uses. That narrows what a caller has to build, and tests can construct a Console directly from a HeadlessBackend. The text-title helper appears to move to Console in the same way, so the two picture paths match. I'm also renaming the operations to setDisplayType, setMode, readPalette, setPalette and drawFile. Their error codes and semantics stay as they are.

For the no-pixels case I could have had callers check backend.pixelProtocol() themselves before entering graphics mode. But the kit already owns the decision of what graphics mode means, and its error code kErrNoGraphics already fits "no graphics here". So I'm adding a constructor option with two values: draw in cells (the default, so existing behaviour and tests are unchanged) or refuse. When set to refuse and the protocol is None, setMode(kModeGraphic) returns kErrNoGraphics. The caller then falls back to its text picture. I'll widen the constant's comment to cover this second meaning.

Placement of that check matters. It goes after the mode and display-type validation, so a bad mode still gets kErrMode and a missing display type still gets kErrDisplay. It also goes after the early return when already in graphics, though in refuse mode we could never have got there without pixels. Most importantly, it must come before savedText_ and the cursor state are captured and the screen is cleared. That way a refusal leaves nothing changed: graphics_ stays false, and the destructor's leaveGraphics does nothing. drawFile then keeps returning kErrNoGraphics because graphics_ is false. Text mode is untouched by the option.

In this test file the work is mechanical. The fixture builds a Console named console instead of rt, every rt.screen becomes console.screen, and each PCX call becomes its new name. The assertions stay the same: refusal codes, the CGA palette bytes, the exact text-screen and cursor restore, and leaving graphics on destruction. The same holds for colour stripes, clipped offset drawing, and the sixel/kitty raw output with the single invalidation and the kitty delete-all on return to text. The text-title tests need the same Runtime-to-Console switch. Any other construction sites of PictureKit or showTextTitle still need a look so they pass a Console.

A test should also pin the refuse option. With a HeadlessBackend (protocol None) and the kit made to refuse, setMode(kModeGraphic) after setDisplayType(0) should return kErrNoGraphics. The screen save should then equal the fixture's before, the cursor should still be visible, graphicsMode() should be false, and drawFile should return kErrNoGraphics. With a PixelBackend under the same option, graphics mode should still be entered normally.